When Save finds that the loaded file changed on disk, it asks before writing. While that question is open, the window should stay tied to the Save that asked. Dropping another file, choosing File > Load, or choosing Save again must not switch the file or the values that Save will write. If the file is swapped for a link to another file, or changed again, before the user answers, Write Anyway must not quietly write into whatever is there now. The question should also name what it means: the file that changed, or the name that now leads elsewhere.

Today Save checks the loaded file's stamp and bytes, and on drift it asks through the dialogs interface with "&Write Anyway". That question is modal, but the event loop keeps running while it is open. In the tests, the fake dialogs let me run a hook at that moment, and things can happen that I have never pinned down. A drop event, the Load action, or a second Save click can all reach the form. Any of them would probably change currentFile_ or the shown values under the Save that is still waiting. The file on disk can also move: it can be removed and replaced by a symbolic link (a hard link on Windows) to another save state, or written again.

The fix belongs in the form. Save takes its path once, into a local copy of currentFile_, and sets a saving_ flag for its whole run, restored by a scoped rollback. mnuLoad_Click, loadFile, dropEvent and mnuSave_Click all return early while that flag is set. dragEnterEvent does not accept the proposed action while it is set, so the drag is not accepted. I prefer this to disabling the menu actions and the drop target. Those would have to be re-enabled on every exit path, and the flag also covers loadFile when it is reached by other routes. When the user answers Write Anyway, the write still goes through the lower layer's comparison. If the file drifted again meanwhile, the user is asked again instead of the answer being reused. That layer now also notices links (a symbolicLink flag and link counts in the stamp). Those parts still need a look as I wire this up.

The question text changes too. A bare quote before the name reads badly, so the text now starts with "The file \"" when the same file changed, and "The name \"" when the path leads to another file. The existing saveAsksBeforeWritingIntoAChangedFile data moves to three parts: the lead-in, what happened, and what Write Anyway does.

For the new test, saveStaysWithItsFileWhileAsking, I set the loaded file's modification time back ten seconds after loading. That way every row's first question is "was changed on disk". Then each row does something while the first question is open. With nothing done, Write Anyway writes into the loaded file. A link swap followed by Write Anyway brings a second question saying the name "now leads to another file". Cancel there leaves the victim untouched; Write Anyway twice writes the window's values into the victim. Changing the file again asks "was changed" a second time, and Cancel writes nothing. A drop, a Load, or a second Save changes nothing: no Open dialog appears, no message is shown, and currentFile() and the shown values stay as they were. The other file's bytes are always checked to be unchanged.

One edge case follows from this. The link row leaves slot.st0 as a link, so stateFile now removes the path before writing. Otherwise a later fixture write would go through the old link into the victim.

Finally, realQuestionBlocksDrops drives a real QMessageBox through QtDialogs and sends a drag and a drop through QWindowSystemInterface while the box is up. Because it calls confirm directly, it is probably the modal blocking itself that keeps the drop out. The test pins down that nothing is accepted and the fields stay empty. Without a question open, the same drop is accepted and loads 7, 6, 5, 4, 3.